When a host runs Lua scripts on a thread of its own, those scripts call Sim functions and the methods of the tables they return off the game thread. That thread is the only one that may touch the world. Such calls should run on the game thread and give their results, or their errors, back to the script's thread.

Right now guarded<Body> runs Body directly on whatever thread calls it. It only turns escaping C++ exceptions into Lua errors once no C++ frame with a destructor is left. Every Sim function and method is registered through guarded, so it is the single entry point. That makes it the natural place to hop threads, rather than patching each function or wrapping the Lua functions at install time. I declare carry_to_game_thread here and implement it next to the global carrier set by set_game_thread_carrier. It returns kNotCarried when no carrier is installed or the caller is already on the game thread.

The check must come before the try block and the char buffer. A carried error is then raised with lua_error while no C++ frame with a destructor is live. A non-negative answer is a result count on L's stack. Any other answer (-1) means the error value sits on top of L, and lua_error raises it on the caller's thread. Tests should cover a call from another thread that returns the right results, and an error raised on the game thread that surfaces to the caller.